The reply-deadline tests over a pseudo-terminal run on real time. Their scripted device sleeps between the pieces of its reply, so each case has to stay 70 ms or more from every deadline to pass on a busy two-core machine. That means they never check where a deadline actually lies: a limit that is off by tens of milliseconds still passes, and the long waits slow the suite. I want every deadline of both the control unit and the key-programming device checked exactly: met at its limit, missed one millisecond later. A device thread that stalls on a loaded machine must not change the result.

Today `ScriptedDevice::onBytes` answers the first request by sleeping `piece.pauseMs` of real time before each `send`. Each deadline gets a pair of separate tests with wide gaps around it: 130 against 290 for the 200 ms start byte, 180 against 450 for the 300 ms rest, and 800 against 1300 for the key device's 1000 ms length byte. Because the program reads a real clock and the device sleeps on another, the gaps are the only thing keeping the two results apart. The cause is the clock itself. No margin gives millisecond precision while the scheduler can delay either side.

The fix is to put the program and the device on one time. The simulators already appear to be moving that way. `PtyDevice` gains a process-wide `nowUs()` with `setTimeSource`, and `ControlUnitSim` and `KeyDeviceSim` drop their own steady clocks and queue replies through `sendAt`. I give the fixture a `LockstepClock` member, which I expect installs a shared time source that the program's waits advance. I still need to confirm exactly how it steps. The scripted device then reads `sim::nowUs()` once and schedules each piece with `sendAt` at a running due time that adds `pauseMs * 1000` per piece, instead of sleeping. I could tighten the sleep margins instead, but that only trades flakiness for precision and never reaches a one-millisecond boundary.

With exact time, each boundary becomes a pair of cases, and I put them in one table-driven test so the met and missed cases sit side by side. For the control unit: start byte at 200 and 201; length byte sent 200 and 201 after a lone 0xFA, since both bytes share the 200 ms deadline; rest 300 and 301 after the head. For the key device: start byte at 200 and 201; length byte 1000 and 1001 after the start byte; body 300 and 301 after the length byte. When the control unit's reply is received, I also check `Link::R(1)` is 1. The old per-case check that a cut-short frame leaves no dialog entry becomes a single check that `dialogs.entries` is empty after all cases.

Looping inside one test means resetting state between cases. `answered` and a new `stallMs` become public members so the loop can clear and set them. `device.stop()` comes before `start`, because `PtyDevice::start` returns early while `running_` is set. `stop` also clears the outgoing queue, so no leftover piece from the previous case leaks into the next. After each case `Link::ClosePort()` releases the port so the next `start` opens it fresh. `SCOPED_TRACE` names each case so a failure points at the right boundary.

The new risk is the opposite of the old one: a device thread that is slow in real time. On shared time, a stalled thread should cost the program none of its time. I want that pinned down, so `onBytes` optionally sleeps `stallMs` of real time before it reads the device's time and schedules anything. Two cases stall 400 ms, which is longer than the 200 ms start-byte deadline, and still expect the reply at 200 to be received, one for each device. If the lockstep clock let program time run on while the device is busy, these cases would fail.

The file header comment changes to describe deadlines met to the millisecond on the program's time shared with the device, replacing the note about margins on a two-core machine. The device class comment also says the pauses are on the device's time and that the thread may stall first.